A device plan can give single devices their own values: an address, DHCP, or a UID. Batch jobs ignore these. Every worker runs the job's shared steps and parameters, so a planned device gets the same treatment as all the others.

Each device named in a plan should get its own values. A job should refuse to start when a device has a planned address and the job also hands out addresses from a range. It should also refuse when a planned UID could not safely go into the device's shell line. The job report should say whether each device actually took its planned values.

Right now each `CDeviceWorker` takes a reference to `job.steps()` and reads the job's parameters, so every slot does exactly the same work. `start_upgrade` sets the barrier count to `rows.size()` on the assumption that every worker meets at the IP-change barrier. The UID shell check (1 to 100 letters, digits, '-', '_' or '.') is declared in this header and only guards the job-wide UID. A row's planned values never reach a worker or the report.

I want to settle each slot's steps and parameters once, at start, and keep them in arrays indexed by slot next to `m_new_ip`. I won't have workers work them out themselves, and I can't change the shared `m_steps`. The barrier count has to be final before the first worker launches, and it now depends on each slot's steps. A device that only gets a planned UID may never change its address, so it would never reach the barrier, and a count of `rows.size()` would then wait forever. So a new `plan_slots` step replaces that store. It copies each row's planned values, builds the slot's steps from the job's steps and the row's current address, mask and gateway, and counts only the slots that wait at the barrier. `params_of` falls back to the job's params when there is no plan. The worker keeps its params by value, because they are built fresh for each slot.

Refusals belong where rows are taken in `plan_workers`. The range hands out addresses in row order, so a device cannot take both its own address and one from the range. That case needs its own code, `START_RANGE_AND_PLAN`, with its own language key. A planned UID goes through the same shell check as the job's UID and is refused with `START_BAD_UID`. An empty planned UID or address is simply not checked. `refuse_planned` reads `m_steps.change_auto_ip`, so I still need to confirm the job's steps are stored before `plan_workers` runs. The UID check moves into a shared text-limits header so plan handling can use it as well.

For the report, each `DeviceRun` carries its planned values, plus the UID step's answer as an optional that stays empty until that step runs. I judge whether the device took its values only when it has ended or was not worked on. A planned address is judged by comparing it with the address after the job. DHCP is judged by the settings mark being done. The UID is judged by the recorded answer, counting as false when the step never ran. Devices named in a plan but missing from the table still get a not-found entry.

Tests should pin down these points:
- A range job with a planned address is refused with the new code.
- A bad planned UID is refused.
- A plan with an empty UID passes.
- A mix of slots gives a barrier count below the worker count.
- Slots without a plan get exactly the job's steps and parameters.
- Each "took" flag is set only in the ended or not-worked-on states.